Some outcomes, such as a saved screenshot, an added bookmark, or a GPS port search that finds no receiver, either go unmentioned or interrupt the user with a modal message box that needs an answer. The user should get a short notice that closes by itself. Runs without a screen, and tests, need a way to capture these notices.

Today OrtaviaDoc::ShowMessage is one way the document tells the user something; notifications are another. It shows the message dialog, or hands the text to messageAnswer when a script or test supplies one. That is too heavy for "your screenshot was saved" or "no receiver found", so I want a lighter ShowNotice path. It keeps the last kKeptNotifications texts in m_notices, dropping the oldest once the limit is reached, so Notices() can report them. If noticeSink is set, the text goes there and nothing else happens. Without an application instance, it prints to stderr. Otherwise it calls shellbase::RunNotice with the main window and the night palette flag, then invalidates the map, as the dialog may have covered it.

I am not reusing messageAnswer because a notice has no answer. Keeping a separate sink lets tests check that no question was asked. The port-search test should confirm that messages stays empty and that exactly one notice carries the receiver text. The headless app should set noticeSink to print its own prefix. Callers such as MakeScreenshotAndTell and the bookmark-added path should send a notice only after a successful save.